Opening a large archive is slow on first request because every entry is inflated and checked one after another on a single thread, even on machines with several cores. The zip reader should spread that work across a few threads when there is enough of it, and callers should be able to cap the number of threads, down to one. The result must be exactly what a single-threaded read gives: the same entries, the same refusal messages in archive order, and the same total-size accounting, where an entry that fails to read does not count toward the limit.

Today `ReadZip` walks the central directory once. For each record it skips folders. It refuses entries with an empty or overlong name, or with a method other than 0 or 8. It refuses an entry whose declared size breaks `max_entry_size`, or would push the running total past `max_total_size`. Otherwise it calls `ReadEntryData` and stores the bytes. The running total grows only after a successful read. That detail matters: a damaged entry early in the archive leaves room for a later one. The inflate and CRC work sits inside the loop, so it can only be serial.

I can't simply hand each entry to a thread as the loop meets it. The limit decision for entry N depends on whether the earlier entries succeeded, and refusals must keep their archive order. So I split the loop in two. The first pass decodes names and applies the name and method checks. It records, in order, either a refusal string or an entry; a truncated directory is recorded as a refusal and ends the walk. From that list I pick the jobs optimistically: an entry becomes a job if it fits `max_entry_size` and the planned total, assuming every earlier job succeeds. That guess is not always above the real total, since an entry left out of the jobs may still be read later. So a job may be read that the serial rules then refuse.

A final serial pass in archive order then recomputes `total` from real successes, using the same condition and message as today. An entry that was left out of the jobs but now fits, because an earlier one failed, is read on the spot. The refusal and entry outcomes therefore match the one-thread read. Each job writes only into its own `Step`, and jobs are handed out through an atomic index. The input buffer is only read. I build the job pointers after `steps` has stopped growing, so they stay valid. I still need to confirm that `ReadEntryData` keeps no shared state. It probably sets up its own zlib stream per call.

Threads cost something, so I only start them under four conditions: the planned compressed plus inflated bytes reach about 1 MiB, there is more than one job, `hardware_concurrency` reports more than one core, and the caller's new `max_threads` limit allows more than one. A report of 0 cores then falls back to serial. The helper count is the smallest of cores, the limit and the job count, minus one, because the calling thread works too. If creating a thread throws `std::system_error`, I keep whatever helpers exist and the caller reads the rest.

`ZipReadLimits` gains `max_threads` with a default of 4, counting the caller. The benchmark should set it to 1 for its per-stage timing, so that stage stays comparable, and measure the product's load separately.

The test should build an archive well over the threshold, with a compressible entry, a large random one, a dozen mid-sized ones and a final large one. It should damage the first large entry and set the total limit so that the last entry fits only if the damaged one fails. Reading with one thread and with four must give identical entries and bytes, identical `refused` vectors and counts, and a single refusal for `a.bin`. The intact archive under the same limit must refuse the last entry with the exact "declared size ... beyond the limit" text.